A colour block's red, green and blue lists can only be replaced wholesale inside its own interpolation. Blocks derived from it that compute a full new set of colours have no way to install it as one palette change, and would have to copy that code.

Today ColorBlock::Interpolate builds three new vectors, nr, ng and nb, swaps them into red_, green_ and blue_, and then calls SetColors once over first_ to last_ with the members' data. Only Interpolate has that step, and it is the part a derived block needs: handing over three complete arrays and getting a single palette update. I will move it into a protected member that takes the three vectors by value. Interpolate then passes its vectors with std::move, which needs <utility>. By-value parameters let a caller either move its own arrays in or hand over copies. The swap leaves the old contents in the parameters, and they are freed when the call returns. I prefer this to making the members protected, because that would let subclasses change the lists without calling SetColors.

The arrays must hold one entry per index of the range from first_ to last_, since SetColors reads from their data pointers. Nothing checks that, so I will only document it. A test should pin down that Interpolate's resulting colours are the same as before. It should also check that the new member leaves the block holding exactly the given values and calls SetColors once, over first_ to last_.